The fuzz targets for setChunk and for loading .fxp/.fxb files only check that the program store stays readable and that names display afterwards. They never render the patch they just restored. A damaged chunk can therefore leave the synth in a state that produces NaN or infinite samples, or breaks inside the render path, and fuzzing would not notice. Both targets should also run a block of audio from whatever was restored and fail if the output is not finite. Both should use the same synth instance and host setup.

Right now the chunk fuzzer keeps its own copy of a stub host callback. The callback answers audioMasterVersion with 2400 and everything else with 0. The fuzzer also has a lazily created static VstSynth. The file fuzzer has an identical copy of both. After each setChunk, first with the raw bytes and then with the zero-padded layout, the chunk fuzzer calls checkStore and stops there. Nothing drives processReplacing. Values from a damaged chunk are never exercised where they matter most, in the engine while it renders.

I'll put the stub host, the shared synth and a render-and-check routine in one shared helper header. Both fuzzers include it, and their local copies go away. A second hand-written copy per fuzzer would drift. The chunk fuzzer calls the render check after each of its two checkStore calls. The file fuzzer calls it at the end, after the program-name check.

Once rendering is fuzzed, it will hit paths that currently misbehave. These need fixing alongside. SampleMap::sliceDurationSamples casts a double straight to int32_t. With slice positions far apart, as in a damaged loop, that value leaves the integer range, so I clamp to INT32_MAX/INT32_MIN before the cast. In processReplacing a long host block is split into parts. The note walk should continue from where the previous part stopped. Then a note listed after a later-due note cannot play ahead of it, and notes past the block end are skipped without holding anything up. A BlockLoop test should pin down the part sizes for {150, 20} and {900, 20} in a 200-frame block with a 64-frame announced size.